MATCHPROP leaves one object in a mixed destination selection without the source's properties. When a user picks a source that is not a dimension or leader and applies Settings, a diagonal line in the selection is not matched, so the report says four objects matched instead of five. Every selected destination should take the source's layer, color and linetype.

Today the mixed-selection test for MatchProp expects "4 object(s) matched." and checks only the line, arc, other dimension and leader for layer "A" and color index 1. The fixture also has a diagonal line, d.diagonal, and it is left out of both the count and the checks. So the diagonal is probably either dropped from the destination selection or skipped during matching, perhaps by whatever gathers the picked objects, such as a window or crossing pick that misses a slanted line. I still need to look at the selection and matching code to find which one it is.

I plan to fix the cause in the command or the selection code rather than adjust the fixture, so that any line, not only axis-aligned ones, counts as a destination. The test should then expect "5 object(s) matched." and add d.diagonal to the handles that must end up on layer "A" with color 1. It should keep the checks on the source dimension, the target and the leader, and keep the "Undone: MATCHPROP" message.